When a control on the page changes while a render is under way, the new render has to wait until the old one finishes, and the old one's result is then thrown away. With slow tools, every tweak feels laggy. An outdated render should give up quickly so the newest values get rendered sooner.

Today LookSession::work takes the waiting Job and calls render to completion. Only afterwards does it check Waiting or Stopping and drop the picture if the controls moved on. queueLocked only stores the newest Job and wakes the worker, so a long render for stale values always runs to the end. stop() also has to wait for a running render before the join returns. The threaded operator already splits work into chunks, so the natural point to give up is between chunks. I'll keep a std::stop_source for the render under way, create a fresh one each time work takes a job, and request a stop from queueLocked and from stop(). A per-render source is better than one shared flag because a new job can't be cancelled by a request aimed at its predecessor.

render takes the token and returns null when the tool's stoppable render gives nothing back. work treats a null picture like a superseded one, so nothing half-finished is ever published. The stop has to reach the tool's render, renderImage and the chunk loop, which the other pieces supply. One edge case is an abandoned operator with half-finished state. The tool probably drops it instead of giving it back, and that is worth checking. A test should queue a change during a slow render and check that the old render stops early, that no stale or partial picture is published, and that the newest values do get published.